Every recording, the start-up sound and the caption font are read only from the Data folder next to the program. A user who wants their own muezzin or start-up sound has to overwrite files in the install folder. That place may not be writable, and a reinstall undoes the change. The wanted behaviour is that a file with the same name in a per-user data folder is used in place of the shipped one. It should be picked up at the next call without a restart. If the user's file is deleted, the program should go back to the shipped file.

Right now MainWindow builds every media path from m_platform.programFolder plus "/Data/". The start-up sound and the font are built inline in Form_Load. TickRules::callRecordingPath and muezzinRecordingPath glue the folder onto "7.mp3" or "<muezzin>.mp3". So a path always points into the install tree, and nothing ever looks anywhere else. I am putting a DataFolders value (shipped folder plus user folder) into MainWindowPlatform in place of programFolder. The TickRules helpers become name-only: callRecordingName and muezzinRecordingName. They only decide which file a slot and muezzin want. Where the file lives is the job of data.pick. That keeps TickRules pure and puts the lookup in one place. The font is the exception and stays on shippedFile. The reason is that fonts are registered once at load, and we don't offer overriding them.

The important point is timing. In arrive and Command1_Click, pick has to run on every call and must not be cached at load. Otherwise a file the user drops in while the program runs is missed, and so is one they delete. The preview must resolve the same way the call does, so the two never disagree. The rig's constructor has to take a user folder. A test should check several things. A user Wave.wav is used at start-up. A 5.mp3 added mid-run is what the next call plays, both in Label9 and in the player URL. The preview matches it. After the file is removed, the following call falls back to /opt/tirvelon/Data/5.mp3.